The player trusts that a set DISPLAY means a working screen. When DISPLAY names an X server that does not answer, for example at boot before the desktop is up, the toolkit aborts the process with no useful message. A toolkit platform the operator chose explicitly, such as offscreen, should still be allowed. Keyboard input is also unreliable: Shift and Caps Lock are not applied consistently, pressing a modifier alone counts as a key, and keys typed between waits can be lost. The player should read typed characters the way a keyboard buffer does.

Today `WindowSystemAvailable` returns true as soon as either DISPLAY or WAYLAND_DISPLAY is non-empty. So a stale or early DISPLAY gets past the guard, and Qt then aborts. I want to probe the X display with `XDisplayReachable` from common/window_system.h. On failure, `why` should say that no X server answers on that display and suggest starting once the desktop is up or checking DISPLAY. Before that, I honour QT_QPA_PLATFORM: if it is set and does not start with "xcb", the operator picked another platform (offscreen, Wayland, and so on), and I return true without probing. An "xcb..." value still falls through to the X check. Wayland keeps the plain presence test because I have no probe for it. The unset case keeps its existing message.

For keys, `DisplayWaitKey` hands back the raw `cv::waitKey` result in real-window mode. I am replacing that with `TypedKeysWait`, which should return the typed character with Shift and Caps Lock applied, treat a modifier alone as no key, and return kNoKey for a key that types no character. Keys wait in `display.typed`, oldest first, capped at kTypedKeysMax. The hook has to be installed once the toolkit exists, so `DisplayNamedWindow` calls `TypedKeysAttach` after creating the window. I still need to check that attaching twice, which happens when the window is recreated, is harmless. The headless script path is unchanged.

The Xvfb tests gain a `StartPlayer` that takes extra environment variables other than DISPLAY, which it always sets to the test's own server, so they can run an offscreen platform. They should pin down the exact order of `CommandLines` output for shifted and buffered key presses, and that the player exits on its own.